When a window that owns the text caret is destroyed, the caret is left behind and still attached to a handle that is no longer valid. Destroying the owning window should also release the caret, the way Windows does, so that no stale caret state outlives its window.

Right now DestroyWindow validates the handle, sends WM_DESTROY, and then tears down children and the widget. Caret ownership is never touched. Painted widgets are starting to draw the caret on top of their backing image through PaintCaret, so a caret that still points at a dead HWND is stale state. It could also interfere with the next window that calls CreateCaret. Win32 destroys the caret when its owner window is destroyed, and applications rely on that rather than calling DestroyCaret themselves.

I'll check CaretOwner() against Wnd right after handle validation and call DestroyCaret before WM_DESTROY goes out. The window is still fully alive at that point. This mirrors the system order: by the time the app's WM_DESTROY handler runs, the caret is gone, and a handler that calls DestroyCaret itself is probably harmless. I'm doing the check here, not in the widget destructor, because ownership is tracked per HWND, not per QWidget. I'm not sure yet whether destroying a parent window also releases a caret owned by one of its children. That depends on whether the child-teardown path calls DestroyWindow for each child, which I still need to look at. A test should create a window, give it a caret, destroy it, and assert that CaretOwner() returns nothing. A second test should confirm that destroying an unrelated window leaves the caret in place.